Start-up has several problems. When the locale override check fails, the program restarts itself once. But nothing on this platform reads that override, so the restart only costs a launch and adds a second path through start-up.

When a second copy is started with a command-line job while another copy runs, it brings the other window forward and quietly ends. A script cannot tell that the job never ran.

A default scenario that has gone missing is loaded without any check. Starting on the Easy page never loads the Classic tree at all.

Right now FormShow reads and clears a restart marker from the environment. It then checks for another running copy. Unless that copy is restarting itself (Waiting Semaphore 2), it brings the other window forward and calls EndStartup. After that, when CheckLocaleOverride fails and this is not already a restarted copy, it sets the semaphore to 2 and launches itself with the quoted argument under the marker. If the launch succeeds, it ends. On this platform nothing consults the locale override, so writing it and restarting changes nothing the new copy would see. I want to keep calling CheckLocaleOverride so the settings keep their value, ignore its result, and drop the restart entirely. That removes the marker, the CommandLineParameter quoting helper and the semaphore-2 write here. The semaphore-2 check stays, since other code may still restart the program. The startup test fixture and the end-to-end launcher both set or clear the marker, so they lose it too.

The second-copy path is the real bug for callers. When a copy started with a job ends because another copy runs, the job is silently dropped. I'll add IsCommandLineJob in the command-line code: any non-empty argument that is not one of the page switches -ss, -sm, -se or -sa, compared case-insensitively. In that case the copy writes JobNotRunText, which names the argument, to stderr and sets exitStatus_ to kJobNotRunStatus (2). TMainForm gets an ExitStatus() getter. Whatever runs the event loop still needs a look, so that it returns this value. A plain page switch given to a second copy is not a job and keeps ending quietly with status 0.

In Timer1Timer, the first-load block only did anything when MainPageIndex() was 1, the Classic page. It then cleared FirstLoadPending unconditionally, so a start on the Easy page never got a tree. I'll move the loading into LoadFirstTree, which clears FirstLoadPending itself, and call it from the timer only on the Classic page. On the Easy page the flag stays set. MainPageControlChange then calls LoadFirstTree the first time the Classic page is shown, wrapped in SetBusy. It does so only when the first tick has passed and no command-line job is running, so a job's own loading is not disturbed and a page change before the tick does nothing. Later showings find the flag cleared and leave the tree alone.

For the default scenario, LoadFirstTree checks it with IsReadableScenario, the same check File > Open uses. A file that is missing or refused has then already been reported. In that case I fall back to the MSTS configuration with the last selection reselected, the same as an empty default scenario, and no current scenario file is set. Previously a bad path went straight into SetCurrentScenarioFile and LoadTree. "Start Blank" still returns before anything loads, and SavedActivityCheck still runs after the first tick either way.

Edge cases to watch: the Easy start must not set Busy and leave it set. The page switch arguments must count as non-jobs in any letter case. A second copy must still end through EndStartup so the event loop quits.

Tests should cover the following. A start on the Easy page, with no argument, with "-se" and with "-SA", loads nothing on the tick and keeps FirstLoadPending set. It loads once when the Classic tab is selected, leaves Busy false, and keeps the tree on later showings. A missing default scenario shows one GENERAL_NOT_FOUND1 message, loads the MSTS configuration and leaves CurrentScenarioFile empty. An end-to-end run should confirm that a job given to a second copy exits with status 2 and the stderr line.